The options dialog fills its controls only once, when it is created, and later openings show the controls exactly as the user last left them. A crawl window's skip box writes the SkipKnown setting too. After that, the options dialog still shows the old value, and pressing OK writes that stale value back over the change. Each opening should show any setting that was changed elsewhere while the dialog was hidden. Edits the user left after Cancel should still be kept for settings nobody else touched.

Right now fillControls runs once at creation. It sets every line edit and check box from settingText for the setting it is bound to. btnOKClick then copies every control back with setSettingText. Because the controls are never refilled, anything that writes a setting while the dialog is hidden gets overwritten on the next OK, for example SkipKnown from a crawl window. Refilling everything at every show would fix that, but it would throw away the edits the user left after Cancel, and the header comment promises those are kept.

So each binding needs to remember the setting's text as its control last showed or stored it. That is an optional string, empty before the first fill. At show time, fillControls compares the current setting text with that remembered text. It touches the control only when they differ, and then updates the remembered text. Since the binding starts empty, the first fill sets every control. On OK, the stored value must be read back through settingText after the write, not taken from the text written. If the setting normalises the text, a raw copy would look like a change at the next opening. showEvent calls fillControls on every show, and fillControls already reruns chkUseDefaultSaveDirClick and chkUseProxyClick afterwards, so the proxy boxes follow a UseProxy changed elsewhere. The header comment needs updating too.

The test should cancel with a typed proxy, change SkipKnown and UseProxy from outside, and reopen. The skip box should be checked, the proxy edit enabled, and the typed proxy kept. After OK, all three values should be in the settings.